The exchange dialogs and the news viewer reach into the main form directly. They use it as their parent window and read its news file name and news menu item. Because of this, they can't be built or used without the whole main form. They should take their parent from the shell and get the news file they show passed in, so they no longer depend on the main form.

Right now RunDiskDialog and RunLetterDialog parent their dialogs on the global MainForm, and so do the FTP, HTTP, send-mail and memo-edit entry points. ShowNewsViewer takes no arguments. It builds a TFormNews that reads MainForm->FNewsFile in FormCreate, grabs MainForm->NewsItem and disables it, and then re-enables that item in FormClose. I think this hidden coupling is the real problem. The viewer's input is global state that callers set just before the call, which is exactly what ReceiveFiles and NewsItemClick do.

I'll have the file name passed explicitly to ShowNewsViewer and to the TFormNews constructor, and stored in FNewsFile. Parents will come from ShellWindow(). Enabling and disabling will go through Shell->EnableCommand(ShellCommand::News, …). A boolean replaces the QPointer<QAction>, so the viewer only re-enables the command when it was the one that disabled it. I have to handle a missing Shell by skipping the enable and disable entirely. Callers must pass FNewsFile. Tests should check that the right file is shown when a name is passed and that the News command is disabled while the viewer is open.